The command-line arguments XML can still come out unusable. A key with a colon, like "ns:k", turns into an element with an undeclared namespace prefix, and a huge key, such as 60,000 bytes, makes a document the XML reader refuses. Such keys should be left out with an error log, just as keys with markup are.

Today getArgumentsXML skips a key for its name only when XMLCharacters::isValidName rejects it. That check lets a colon through, since colons are legal in XML names, so "--ns:k=1" becomes an element with a prefix that nothing declares. It also puts no bound on length, and a 60,000-byte key gives a document the reader will not accept. I want one small helper in the anonymous namespace that allows a key only when it is at most CommandLineParser::kMaxXmlKeyLength (256) bytes, has no colon, and still passes isValidName. The loop calls that helper instead, and keeps its existing error log and skip. I'm not changing the parser itself, so the arguments map still holds every key.

The new constant goes in the header with a <cstddef> include, and the doc comment there gets updated. The test should pin down that the bound is inclusive: a key of exactly kMaxXmlKeyLength bytes is kept and sorts in key order before "ok". The colon key and the 60,000-byte key are dropped, and XMLParser must still read back the resulting XML.